The track event writer is slow on long or dense songs. Every time it advances, it gathers all the notes, note-offs and other messages due before the new point, sorts each batch in full, and then merges them. Note-offs also travel through the bucketed tick queue a second time. I want writing to cost close to a constant amount per note and to scale with the number of ticks that actually hold something. The output must stay exactly as it is today: same order within a tick, same cut-short and left-out counts. That includes songs whose ticks are spread very far apart.

Today `Write(all, before)` pulls every due note out of `mNotes` and sorts the whole batch by start, key, origin (played first), length (longest first) and arrival. It then resolves each note. `mWriting` decides whether a note-off lands in `mDueNoteOffs` for this batch or goes back into `mNoteOffs`. After that it takes the note-offs and other messages, sorts both by tick and rank or arrival, and merges three streams. `MergeNoteOff` handles the rule that empty-note note-offs follow the tick's note-ons. `Finish` uses a separate `TakeAll` path. The work per note is therefore two trips through a bucketed queue plus a share of several sorts that run over whole batches spanning many ticks.

The order within one tick is the only order that needs real comparison. Across ticks, ticks are simply ascending. So I want to write one tick at a time. Near entries go on a ring of 4096 slots, one slot per tick, and each slot holds a list of notes and a list of note-offs. The lists are linked through a pooled node array with a free list, so putting an entry in or taking it out is one link. Anything beyond the ring's reach stays in the existing bucket queue, renamed `FarQueue`. When the ring's base moves forward, `MoveWheelTo` pulls far entries within reach onto the ring.

A heap would have been the obvious alternative. But it pays a log factor per entry, and it would still need the same tie-breaks. The ring keeps tie-breaking local: a sort runs only when a slot holds more than one note, and note-offs are sorted by rank only when there are several.

Folding `Note` and `NoteOff` into one `Entry` lets a struck note's node be reused as its note-off, with `key` holding the rank and `order` holding the note id. `NoteOnMessage` no longer needs a tick. I also add a `First()` accessor to the far queue. `TakeBefore` switches to an unsigned bound and drops its `before <= 0` guard, so `AdvanceTo` clamps negative ticks to 0 and `Finish` writes up to the greatest `uint64_t`. `TakeAll` goes away.

Several edge cases need care. A zero-length note, or a displaced note's note-off at the current tick, must still land in this tick's slot. That works only if notes are resolved before the slot's note-off list is collected, and if the base already equals the tick. The in-reach test, `tick - mBase < kSlots` in unsigned arithmetic, relies on the watermark check keeping starts from falling behind the base. `FirstOnWheel` has to scan the held-slot bitmap from the base's slot and wrap round the ring. `Link` lowers `mFirst` even while a tick is being written, so after the slot is emptied I recompute `mFirst`: from the ring if anything remains on it, otherwise from both far queues. `Write` loops on the lesser of `mFirst` and `mOthers.First()`. A tick that holds only other messages must emit them without touching the ring. Within a tick, the output order stays: plain note-offs, then other messages by arrival, then note-ons, then empty-note note-offs.

The existing randomized test already checks that scaling every tick up gives the same output, scaled. I add a scale of 97 so that notes and note-offs fall beyond the ring and join it later, alongside the existing 2^40 case that exercises the far buckets. That test currently scales `unscaled` in place, which would corrupt the comparison for the second scaled run, so each scaled run needs its own copy.